The report window (frm_report) sits directly under report/ in the velmar::report namespace. Other modules keep their Qt widgets in a view/ subfolder with a matching view namespace, and panels is being moved the same way. The report window should follow that split, so the report module separates UI code from non-UI code like everyone else.

Today frm_report.h/.cpp live at report/ and declare velmar::report::frm_report together with report::cmd_edid_report_Click. Non-UI helpers such as report_file.h stay where they are. I'm moving the window into report/view/ and wrapping it in velmar::report::view. That matches decoder::view and common::view and keeps the widget code apart from the pure logic. Putting a separate view namespace inside the existing folder would leave the layout inconsistent.

Everything that names the type or includes the header has to follow. That covers TranslateView::cmd_edid_report_Click, the report tests, the signal-close test, the frm_main tests, and this translate-view test, which casts activeModalWidget() to the window type. If one of those qobject_cast targets is missed, it won't compile. No behaviour changes. The existing test still pins down the important part: the report opens modally over fra_edid_edit->window() and shows the decode image even when write_buf is empty.